The uploadws-server test server has no --help or --version. Passing either one is treated as a bad option: the usage text and an error go to stderr and the process exits with status 2. A user who only wants the options, or wants to know which build they are running, gets a failure. The server should answer `uploadws-server --help` (and `-h`) by printing its usage on stdout and exiting successfully. The help should also say that the server listens on 127.0.0.1 and prints its port on the first line of stdout. `uploadws-server --version` should print the project version and exit 0, the same way the other tools in the project do.

Today the usage text exists only inside `usage()`, which writes the problem and the option summary to std::cerr and then calls std::exit(2). `parseOptions` walks argv and handles names like `--tls`. It has no case for help or version, so those probably end up in the unknown-option path and exit 2. To reuse the text, I'll move it into a `kUsage` constant. `usage()` keeps printing it after the problem line, and the help path prints the same text to stdout, so the two can't drift apart. I'll also add a line to the text advertising `--help | --version`.

I'll check for these options before the main loop, and only when argc == 2. That way `--store DIR --help` still goes through normal parsing and doesn't quietly drop the other arguments. It also means `--version` can't be mistaken for a value of some other option. The alternative is a case inside the loop, like the kalmet tool uses. I prefer the up-front check here because the server has many options that take values. Help prints kUsage plus one line saying it listens on 127.0.0.1 and that the first line of stdout is the port. Test harnesses read that port line, so stating it in the help is useful. Version prints "uploadws-server " followed by VARDO_VERSION, taken from vardo/version.h. I'll compare with std::string_view so I don't build strings, which needs the <string_view> include. Both paths exit 0.

I still need to confirm that the build gives this target the include path to vardo/version.h. Tests should cover several things. `--help` and `-h` must exit 0, write the usage to stdout, write nothing to stderr, and include the line about listening and the port. `--version` must exit 0 and print the name followed by the version. An unknown option must still exit 2 with the usage text on stderr. Passing `--help` together with other arguments should not take the help path.